The drag-graph window has a "Print Graph" command, and the mil-dot window has a "Print" command. Both are declared but do nothing: the buttons are hidden and disabled, and no handler is attached. They should print the window's picture as a graph printout, one landscape page, so the command works whenever it is exposed.

Today the Tgrafodporu class keeps pointers to Button1–4 and Button6, but it has no member for Button5. The form description declares Button5 as "Print Graph", hidden and disabled, with no OnClick. So nothing can react to it. The mil-dot form is in the same state with its Button1 "Print". I'll add a Button5 member and a Button5Click declaration to the header. In the constructor I'll look up Button5 and bind "Button5Click", and I'll give the form description the OnClick name. The handler just passes Graf1's picture to GraphPrint, the shared plot printing routine. It doesn't draw its own printout. The mil-dot window gets the same treatment through Button1Click, and it needs the plot header included. The buttons stay hidden and disabled, so users see no change. The handler is still reachable directly.

A test should call Button5Click on an activated drag-graph window. It should check that exactly one page is printed and that its first dimension is greater than its second, meaning the page is landscape.